When a conversion succeeds, the diagnostics say nothing about two things that affect how far the result can be trusted. The first is original vertices that share a position, such as seams split in the base mesh or parts that touch. The user cannot tell how the matching vertices at those positions were paired. The second is that with an automatic tolerance, the user is not told when some far-off vertices of the original were left out of the size estimate. Both facts should appear in the convert diagnostics.

Today PrintConvertDiagnostics prints the automatic tolerance as a single line when options.automatic_tolerance is set and d.tolerance is above zero. On success (code 1) it goes straight to the library warning, topology note and library path. Meanwhile the matching code is starting to fill two new pieces of ConvertDiagnostics. One is tolerance_outliers, which AutoTolerance now reports. The other is coincident, a TieCounts of how many coincident matching vertices were paired by their faces (broken) and how many fell back to pairing by index (unbroken). Nothing here reads either one yet, so the user never sees them.

For the outliers I put the print inside the existing automatic-tolerance branch, so it only appears next to the "(auto)" line it explains. I use PrintSizeOutliers rather than writing a second line by hand. That function already returns silently when count is zero, and the run options code uses it for ReportTolerance too. That means including cli/run_options.h. For the coincident counts I add PrintCoincidentVertices, exported through the header, because LearnFamily wants the same line on stderr. It prints nothing when broken plus unbroken is zero, so ordinary meshes get no extra noise. I call it only on code 1, since on failure the counts are meaningless or partial.

A test should check three things. A success with no shared positions prints no coincident line. A mesh with split seams prints both numbers in the expected order. An automatic tolerance with outliers prints the outlier line, with the one-based vertex number, right after the tolerance line, and a manual tolerance never prints it.